A SEC file whose type chunk nests types very deeply, such as hundreds of thousands of one-element arrays wrapped around a record, should still open. Today such a file can probably exhaust the stack while its types are read. The reader should rebuild the whole nested type with correct element types, member names and record sizes, and not crash.

The type reader most likely parses a type by calling itself for each element or member type, so each level of nesting costs one stack frame. A crafted or merely unusual file with enough levels exhausts the stack before any damage check can run. I could cap the depth and refuse such files, but the nesting itself is well-formed. So I would rather parse iteratively, with an explicit stack of pending arrays and records. Each array or record is finished only once all its children are built, because a record's size depends on its members. Records inside arrays, and records inside records, have to unwind in the right order.

The test should build 300,000 nested one-element arrays around two levels of records with an int32 at the core, in a "DTDE" chunk. It then walks the result through `ArrayType::elementType` at every level and checks that the outer `RecordType` has member "m" and size 4. Freeing a chain this long may also recurse in destructors, and that still needs a look.